The shell-notification module refreshes storage devices, tree device nodes and the results view itself on a device event. That ties a low-level core module to the import and library layers. Core should only report the event, and start-up should decide what a refresh does.

Today ShellNotify_OnMessage sets gDeviceChangePending. Unless the main form is inactive or gLibrary is null, it then calls modStorageDevices::EnumStorageDevices, gLibrary->LoadStorageDeviceNodes and gLibrary->RefreshResults, and clears the flag. Because of that, the core file includes storage-device and library headers it shouldn't know about. An interface on the library would still couple core to library. A plain std::function<bool()> callback, stored in the anonymous namespace and set by start-up, keeps core ignorant of both.

The bool return keeps the old semantics: the flag stays pending when no callback is set or when the callback reports there is no library. The inactive-window check stays in core. Start-up registers RefreshDevices after creating gLibrary, and clears the callback on shutdown right after unregistering notifications, so no stale function runs later. A test should check three things: the pending flag survives when the callback is unset or returns false, it clears when the callback returns true, and the callback is skipped when the main form is inactive.